Several names in the core mislead about what they do. The folder-deletion helper is called DelDir, a terse name that does not say it removes the whole tree below the folder. The routine that makes the selected node's file a TOP page and runs the analysis is called MarkTopAndFind, which does not say it acts on the selection. The assertions in the run context's busy-section handling and in the tree-command unit report "MainWindow" as their unit, which points whoever reads a failure at the wrong place. Names and unit labels should say what the code does and where it lives.

The recursive folder delete, DelDir(Folder, ClearReadOnly), refuses an empty path and the root. It deletes everything below the resolved path and returns true when the folder is gone. MarkTopAndFind takes the selected tree node and marks its file as a TOP page. TRunContext::BeginBusy and EndBusy call Assert with "MainWindow". The tree-command unit also sets its UnitName to "MainWindow". Both labels probably date from when this logic lived in the window code. Now an unbalanced EndBusy reports "Assertion failure (MainWindow)", which sends a reader to the wrong unit.

I am renaming rather than adding wrappers with the old names. Two names for the same thing would keep the confusion alive. The callers are all inside the project, so changing every call site is cheap. DelDir becomes DeleteFolderTree and MarkTopAndFind becomes MarkSelectedTop. The busy assertions take "RunContext" and the tree-command unit takes "TreeCommands".

Behaviour must not move. The guards against an empty path and against "/", the read-only clearing and the handling of symbolic links all stay as they are. So does the reset of BusyCount to 0 before the assertion in EndBusy.

Several other places need the same renames. These are the file-system class's DeleteFolder, the temp-dir and fuzz-site destructors, and the deletion tests. They also include ToggleTopMark and the analysis header, whose comment for MarkSelectedTop I keep. The test helpers that mark a TOP file change too. I should search for any remaining uses of DelDir, MarkTopAndFind or the "MainWindow" label, because the compiler will not flag a stale string.

In this test file, the expected assertion text becomes "Assertion failure (RunContext)". That pins down that the busy-section message names its real unit. The program must also stay usable afterwards, with BeginBusy leaving BusyCount at 1.